Loading a project whose model data contains objects of several kinds fails or drops them: accelerometer, background, flag, gatekeeper, instance, light, logic, manipulator, mirror, particles and particle emitters, path, screen jump, swipe control, teleport and trail objects. The class-name-to-constructor registry only knows a subset of the object classes, so these serialized objects cannot be instantiated when a document is read. Every object class the model defines should be creatable by its class name, so that projects using these objects load completely and behave the same as ones using only images, labels, groups and loading bars.

The registry returned by modelClassFactories() is a static vector pairing a class-name string with a createAs<T> function pointer. It currently covers QVModelObject, the asset-backed object variants, QVModelObjectGroup, QVModelObjectImage, QVModelObjectLoadingBar, QVModelObjectLabel, and the non-object classes such as QVModelLinker, QVModelLevelSection and QVModelScreen. Any name not in that table has no factory, so a deserializer that looks up classes by name probably either skips or rejects those entries. The object kinds that are missing are the ones declared in the controls, effects, logic-objects, particles and path headers, which this file does not include at all.

The fix follows the existing pattern: include the headers that declare the missing classes and add one entry per class, with the string matching the class name exactly. I'm not inventing a second mechanism such as per-header self-registration, because the table is already the single place where creation by name is defined and keeping everything there makes omissions easy to spot. From the class names I expect the control header to hold things like QVModelObjectAccelerometer and QVModelObjectSwipeControl, the effects header things like QVModelObjectLight, QVModelObjectMirror and QVModelObjectTrail, the logic header QVModelObjectLogic, QVModelObjectGatekeeper, QVModelObjectTeleport, QVModelObjectScreenJump and similar, and the particles header both QVModelObjectParticles and QVModelObjectParticlesEmitter; I still need to confirm where QVModelObjectBackground, QVModelObjectFlag, QVModelObjectInstance and QVModelObjectManipulator are declared so each one is covered by an include.

Edge cases: the strings must be exactly the names written into saved data, since a typo silently breaks loading for that class. createAs<T> presumably needs each type to be default-constructible and derived from the common model base; I should check that the new classes meet whatever createAs requires, and that none is abstract. The emitter is a separate entry from the particles container, because children are probably serialized under their own class names. I keep the new entries roughly alphabetical among the object entries but leave the existing order otherwise alone; if lookup is a linear scan by name, order does not matter, but if anything relies on sorted order I need to check, since QVModelObjectLabel already sits after the loading bar.

Other places may also need updating: any serialization code that writes class names must emit these same strings, and if there is a parallel list of object types for editor menus or property panels it probably wants the same classes. I'll look for those rather than assume.

A test should iterate over every expected class name, call the factory, and assert a non-null object of the right dynamic type comes back. A round-trip test saving and reloading a document containing each of these objects would pin down that the names match what the writer produces, and a check that the table has no duplicate names would catch copy-paste mistakes.